The transition block in makePlan gives its local transition object a vague name that echoes its type rather than saying what it holds: an index plus a start and end time. It should read clearly as the span the transition covers, with behaviour and messages unchanged.

Today makePlan builds an engine::TransitionSpec in a local called spec. It sets spec.index from findTransition, spec.start from --tstart (default 0.0), and spec.end from --tend (default 1.0 when the first clip is a still, 3.0 otherwise). It throws a JoinError when end is not greater than start, then assigns the result to plan.transition. The name spec only repeats the type. It does not say that the object is mostly a time range, and a reader checking the end-versus-start test has to keep that in mind. I am renaming the local to window, which matches what start and end describe. I am keeping the type as it is, since engine::TransitionSpec is probably used outside this function and renaming it would spread the edit for no gain.

This is a rename only. The defaults, the non-strict `<=` comparison, the text of the error message and the assignment to plan.transition all stay as they are. No other file should need to change for this. Existing tests for the default end times and for the end-before-start error should pass without changes. If they are missing, a test that pins the exact message text for --tstart 2 --tend 2 would confirm that nothing shifted.